Pictures and the folder view have no way to report clicks. A standalone picture widget ignores clicks and double clicks. Thumbnails in the folder view pass presses on for selection, but nobody learns that a thumbnail was clicked or double-clicked. Code using the view cannot react, for example by opening a folder or an image on double click. Click and double-click notifications are wanted for the picture widget, the thumbnails and the view itself.

Today tThumbimage handles painting and hiding but has no mouse handling, so a picture on its own ignores every click. Inside a Tthumbnail the press reaches the thumbnail. Until now the thumbnail forwarded it to the view as a synthetic event for selection and drew the button pressed, but it raised no notification. I am adding an OnClick and an OnDblClick callback, both taking the sender as a QWidget, so the picture, the thumbnail and the view can share one notification type.

The picture must not steal events from its thumbnail. When its parent widget is a Tthumbnail, it ignores press, release and double click so that Qt hands them to the thumbnail. When it stands alone, it accepts a press only if someone listens, so clicks with no listeners still reach the widgets underneath.

A click means a left press and a left release inside rect(). So I keep an FClickArmed flag, set on press and cleared on release and on double click, because the release that follows a double click is not a click. I call the handler last, since it may open another folder and tear the thumbnail down. For that reason ClearThumbs has to hide the old thumbnails and delete them later.

Tests should cover several things. A release outside the widget gives no click, and a right button gives no click. A double click fires OnDblClick but not an extra OnClick on its release. Inside a thumbnail, the picture's own handlers never run.